At the counter, the "print points" button does nothing. Nobody can hand a member a ticket showing their Quilba points balance. The same gap applies to coupon vouchers. The counter window should print a points ticket for the member currently shown. The ticket should carry that member's name, card number and the points as displayed. It should go to the print preview and print dialog, or to PDF files when a print folder is set in the environment. This matters because staff need to give customers their balance and vouchers on paper.

Today the counter window builds `m_btnprintpoints` but never connects its click to anything. The window also has no way to reach a print destination. It holds a `Context` with clock, settings, shell and dialogs, but nothing for output. So I need two things: a destination the window can print through, and the ticket content built from what the window currently displays.

I'd rather not have the window pick between preview and PDF itself. Instead, the program object will own a `ReportOutput` and hand the window a raw pointer through a setter. The program picks `PdfReportOutput` when `PdfReportOutput::environmentfolder()` is non-empty, and `PreviewReportOutput` otherwise. The output has to outlive the window, so the program declares it before the window and resets it explicitly after the window in its destructor. With no output set, clicks must simply print nothing.

The ticket logic belongs in a `Tickets` member. I build it from `context.clock` so the date on the ticket is controllable. The window only assembles a `shownmember()` from the member record (first name, name, card number) plus `m_lblnom`'s text, and passes `m_encours->text()` as the points. Printing a coupon goes the same way, adding the pharmacy from settings and returning whether a ticket came out.

Edge cases matter. Before any member is shown, the button stays enabled and the ticket prints with empty texts. Printing twice must start from the saved header each time rather than accumulate text. A test with a recording output should check the layout name, the bearer, the card and the greeting lines in both cases. It should also check that no dialog appears.